In the links panel, the list's columns keep their initial widths however much text they hold. Long values get cut off, and short ones leave wasted space. Each time the list is filled, the columns should fit their contents, or fit their headers when the list is empty, so every entry can be read without resizing columns by hand.

FillList inserts one row per entry in m_shown. It sets column 0 with InsertItem and the remaining columns up to kColumnCount with SetItem. After that it selects and focuses the first row if there is one. The column widths are never touched after filling, so they stay at whatever they were when the columns were created. That is why long link text gets truncated. The fix is to resize every column right after the rows are inserted, so it happens on every refill.

wxLIST_AUTOSIZE sizes a column by its items only. On an empty list that would collapse the columns, so I switch on m_shown.empty() and use wxLIST_AUTOSIZE_USEHEADER when there are no rows, which keeps the headers readable. I resize before the selection call, though the order probably doesn't matter. A test should fill the panel with a long entry and check that the column width grows. It should also empty the list and check that the headers stay fully visible.